On a degree's page, opening the cut-off marks and weighting window hides the page's grid, turns off the double-degree view and hides the star map. Closing that window does not bring any of them back, so the user returns to an empty page and has to open it again. When the window closes, the page it covered should reappear exactly as it was. The exception is when the user has opened another page in the meantime; that newer page must stay. Separately, Basque "Irteera profesionalak" headings in a degree profile should be bold, the same as the Spanish "SALIDAS profesionales".

Today abrirForm6 hides GridNotas, sets VistaDobles to 0 and hides Form7 before showing Form6 over the page. Nothing records what was there or restores it. Form6 has more than one close button, at least BotCerrar3 and Botcerrar4, and none of them call back into TForm1. That is why the page stays blank after closing. For the profile, the heading detection probably matches only the Spanish wording. It still needs a look to see where RichSalidas decides what to make bold.

I could add a restore call to each of Form6's close handlers, but that would tie Form6 to TForm1 and would miss any other way the window gets hidden. Instead I will take a snapshot when the window opens: whether the grid is visible, the VistaDobles value, whether Form7 is visible, and the PanelSelTit caption. A small event filter on Form6 holds this snapshot and reacts to its Hide event. It restores the page only if the page is unchanged. That means TForm1 is visible, PanelSel is shown, GridNotas, ListSel and RichSalidas are all still hidden, and the caption matches. If another page has taken over, the user's newer choice wins. The filter calls deleteLater and removes itself after the first hide.

There are two edge cases. Opening Form6 a second time, for example the weighting panel after the cut-off one, must not overwrite the snapshot with an already blank page. I will keep a static QPointer and create a new return only when none is pending. Also, Form6 may not exist yet, so creation depends on Form6 being set.

The tests should cover the following. Opening the doubles view with CarreraActual 5 and then the cut-off window hides the grid and sets VistaDobles to 0. Clicking BotCerrar3 brings back the grid, VistaDobles 1, caption txt[242] and the first row "- Ingeniería Informática". After opening the weighting window and then the requirements page with BotReqClick, closing with Botcerrar4 leaves the grid hidden and ListSel visible. For the profile, the fixture gains an "Irteera profesionalak" line, so the line count becomes 6. The test checks that a character inside that heading is bold.